The AirPort and network setup tests stand up a fake nmcli. They write the whole recording shell script themselves: it joins each run's arguments with the unit separator and appends them to a calls file. They also parse that file back by hand. The blueutil request tests and the installer link helpers repeat the same recording and parsing with small differences. Each copy can drift on quoting, separators or trailing fields. The nmcli fixture should use the project's common recording-tool support, as the other tests now do, and keep its behaviour the same.

Today SetUp writes an nmcli script into the temporary directory and marks it executable with ReadOwner and ExeOwner. The script builds a line that starts with $LC_ALL, then adds each argument, each field followed by the 0x1f separator. It appends that line to a "calls" file. The rest of the script answers from files in the directory. With --ask it copies its stdin into "stdin". It picks a case name and then prints that case's .out and .err files and exits with its .status. calls() splits each line on QChar(0x1f), drops the empty trailing field, and deletes the file. The blueutil and installer helpers carry near-copies of this logic. The blueutil and proxy tests are moving onto the shared veltest::RecordingTools, so the nmcli fixture is the one still doing it by hand.

I'll hold a RecordingTools member built on the temporary directory's path. It is declared after m_dir so that it is constructed after it. In SetUp I register "nmcli" with only the fixture-specific body, the part that does the answering. The recording prefix comes from the shared support. The one thing this tool records that the others don't is LC_ALL before the arguments, so I pass "\"$LC_ALL\"" as the extra leading field. That keeps the first element of each recorded run as the locale, which kStatusRun and the other expected runs begin with ("C"). The body still needs the directory as d, so I set it with veltest::shellQuoted on m_tools.dir(). Hand-splicing single quotes around the path breaks if the path ever contains a quote. The body now ends in "exit 0" without a newline; I assume the helper closes the script itself, which I should confirm.

calls() becomes qtRuns("nmcli") followed by clear("nmcli"). That keeps the existing contract: each call returns only the runs since the last one. I need to check that qtRuns drops the trailing empty field and returns an empty list when nothing ran. The old code handled both cases.

The existing tests are the check. Every expected run, starting with kStatusRun, must still match exactly, including the leading "C". The --ask stdin capture and the per-case .out, .err and .status answers must behave as before. A run that passes an empty argument should still show up as an empty element in its place.